The parameterised test that plays the sample game from a fresh claim to the end scene runs once per seed. Nothing reports how each seed went. I want a short per-seed summary printed as one table after the suite finishes, with failed seeds marked, so runs can be compared.

SampleGameToTheEnd only overrides seed() to return GetParam(). Each seed plays a whole game, but the `statistics` that SampleGame probably collects are dropped when the test ends. Printing from inside each test would mix the output with gtest's per-test lines. So I'll collect rows and print them together. In TearDown, if `statistics` is set, I'll record a row with the seed, a "(failed)" tag when HasFailure() is true, and statistics->summary(). Then I call SampleGame::TearDown() so the base cleanup still runs.

The rows go in a function-local static vector, which avoids static initialisation order issues. TearDownTestSuite prints a header and every row, then clears the vector. If there are no rows it returns early and prints nothing. I still need to check that `statistics` and summary() exist in SampleGame and are reachable from the subclass. A test should confirm that a failing seed still adds its row, marked as failed.